On step 1 the folder pane shows only the folder tree, so reaching photos on a memory card or USB stick means digging through the whole tree. I want the places where photos usually live, such as removable drives, offered right above the tree, with the tree showing whichever one is picked. The step 1 layout also needs fixing. When an entry in the selection list is first selected, the preview appears and the list jumps under the mouse. In a low window, the fixed-size preview crowds the list and the browser. The preview should give up height instead.

Today `BuildStepsPage` gives the step 1 preview label a fixed 149 by 160 size inside a sunken frame. That frame is hidden until a selection list entry is selected. Because a hidden widget gives up its room, the `list_row` layout reflows when the frame first appears, and the list shifts sideways under the cursor. The fixed height is also a hard minimum for the list's half of the `halves` splitter. That half gets only a 2-to-3 share against the browser, so a low window has to squeeze everything else around those 160 pixels.

For the preview, I keep the width fixed at 149 and let the height range from 64 up to 160. The vertical policy becomes expanding, with stretch 1 in its column, so it grows to 160 when there is room and shrinks in a cramped window. For the jump, I turn on retain-size-when-hidden on the frame's existing size policy before calling `hide()`. The frame then reserves its width from the start, and showing it changes nothing around it. I considered showing an empty placeholder instead, but that changes what the user sees before any selection. Retaining the size keeps the hide/show logic that already exists in `m_step1_preview_panel`. I also make the two splitter halves stretch evenly, 1 to 1, so the list's half usually has enough height for the full 160-pixel preview.

On the browser side, `BuildBrowserArea` currently puts `m_folder_tree` directly into the `panes` splitter. I wrap it in a small `folders` widget with a zero-margin vertical column. A places list built from `RemovableDriveRoots()` sits on top and the tree takes the remaining stretch. The splitter then holds `folders` rather than the tree. Its existing stretch factor and the 200/500 sizes stay as they are, so the left pane keeps its width.

The wiring runs both ways. The tree gets the initial places through `SetPlaces` and follows `PlacesChanged` when a drive comes or goes. Choosing a place calls `ShowPlace` on the tree. The tree reports back with `PlaceShown`, so the list can mark the current place even when the user browses into it through the tree. The existing `CurrentFolderChanged` connection to the browser stays as it is, so the thumbnails still follow the tree and never the list directly. This means `TFolderTree` needs those slots and the signal, and the places list type needs its own header and implementation. I still need to check where `RemovableDriveRoots` lives and that this file can see it. Removing `AttachContextMenu` from the main menus file also needs a check that nothing here still calls it.

Edge cases: with no removable drive present, the places list must still behave and not leave a gap that looks broken. When a drive that the tree is showing disappears, `SetPlaces` has to move the tree somewhere sensible rather than leave it on a dead path. `MarkShown` on a path outside every place should simply clear the mark. On the layout side, the preview must never drop below 64 pixels tall or lose its 149 width.

A test should pin down several things. The preview frame keeps its place in the list row while hidden, so the list's geometry is the same before and after the first selection. The preview height stays between 64 and 160 as the window height changes. Choosing a place makes the tree show it and sends the browser to that folder through the existing connection. Navigating the tree into a place marks that place in the list.